The scanner's query-window tests answer file dialogs by polling for whatever modal dialog is on screen and then accepting or rejecting it. So the dialogs really appear, the tests depend on timing, and a dialog with no answer queued is silently cancelled instead of being reported. The scanner tests should answer file dialogs the way the configurator's tests already do, without showing them. Any dialog that still comes up on screen and waits for a person should fail the test. A dialog with nothing queued should fail the test too, and so should a queued answer that is never used.

Today TFileDialogAnswerer starts a QTimer that fires every 5 ms. Poll looks at QApplication::activeModalWidget, and if that is a visible QFileDialog it has not already marked "answered", it records the objectName, filters, suffix and accept mode. It then queues accept with the next path, or reject when the queue is empty or the path is empty. This is slow and racy because the dialog actually has to show. Worse, an unexpected dialog is just cancelled, so a test passes while code opens a dialog it never meant to. The configurator's tests avoid this by going through the ExecFileDialog hook, and TNXRScan's AddLogClick and ExportToTextClick are moving to ExecFileDialog too.

I'll install a hook in the constructor with SetFileDialogHook, which calls a new Answer(QFileDialog&), and clear it in the destructor so no hook outlives the fixture. Answer does the same recording as before. With an empty queue it calls ADD_FAILURE and returns false. An empty queued path means cancel and returns false. Otherwise it selects the path and returns true. I keep the timer, but at a 20 ms interval, as a watchdog only. Any visible modal QFileDialog it finds has bypassed the helper, so it gets marked "refused", reported with ADD_FAILURE, and rejected. Rejecting it keeps the test from hanging.

Tests now have to queue an answer for every dialog they expect. EnterRunsTheQueryAndEscClosesTheReport opens OpenLog with nothing queued and counted on the silent cancel, so it needs Files.Queue(QString()). To catch stale queues, I add Pending() and check in QueryWindow::TearDown that it is empty. Other tests that open dialogs probably need the same look.